Many screens report a failed board action the same way: they show a message box with the application title and the reason. Each copies that code, for example the "get board time" button on the time-keeping page. Failures should be reported the same way everywhere, without each page repeating it.

Today the cmdGetOrvanTime handler fetches the core and returns if there is none. It then calls BoardClock().Read(), and on a refusal it opens c_.Dialogs().Message with kApplicationTitle and Q(r.why). The same snippet appears in the machine, welder, tuning and main-form code, with small drift. The machine wiring's Outcome and the double-click count read also skip results whose why is empty. The others do not. I want one Tell on IPageContext that takes a result and shows the reason when it is a refusal. The handler shrinks to a single line, and the QtText include goes because Q is no longer used here.

Tell must accept TResult, SendResult, SaveResult and whatever Read() returns, so it probably needs to be a template or a set of overloads. I still need to decide how it treats an empty why. A test should check that a failed clock read shows a box with the title and reason, that a success shows nothing, and that a missing core does nothing.